The caseless search in the filter list, the satellite row filter and the suggestion type-ahead count is done three times over, each with its own copy of a glib-based case-folding helper. The three copies can drift apart, and each search re-folds every entry by hand. I want one shared caseless "does this text contain the typed text" check that all three searches use. Each search should still match exactly the entries it matches today.

Right now FilterView has a file-local `folded` that calls `g_utf8_casefold`, falls back to the original text when that returns null, and copies the result into a std::string. `searchFilterList` folds the query once, then folds each object's string "title" and checks it with `find`. The satellite list's `filterRows` and the suggestion screen's `typeAheadCount` carry the same helper and the same loop. FilterView's copy of `folded` is the only reason FilterView includes glib.h. I'll move the logic into a shared `common/TextFold.h` as a `CaselessNeedle` that folds the needle when it is constructed and offers `foundIn(haystack)`. That way the query is folded once and every call site reads as a single line. A free `folded()` function would also remove the duplication, but each caller would still repeat the fold-and-find pattern.

The empty-text shortcuts stay at each call site, so an empty query still returns everything. The check that skips non-object items or items without a string title also stays. After the edit FilterView has nothing left that needs glib, so I can drop that include. The suggestion file still includes glib, and I need to check whether it uses glib elsewhere. Tests should pin down that matching ignores case for non-ASCII letters, that a substring in the middle of an entry matches, and that an empty query returns every entry.